Short guard statements in PositionFacts::of, and in the nearby search, tree-walk and brute-force helpers, are split across two lines, with the body alone on the next line. The goal is a uniform style across the codebase, with each short guard kept on one line, and with no change in behaviour.

In PositionFacts::of the empty-position early return and the two checks that push a colour index k into facts.present or facts.absent each split the condition and its one statement over two lines. The same pattern runs through the sibling files: the guards in allRows, bruteCandidates, walk, colourGroups, leads and searchBestLine. The likely cause is that the formatter settings do not allow short if-statements on a single line, though that config still needs a look. I will put each of these short unbraced guards on one line and leave the logic exactly as it is. The bit tests on inEvery and inSome, the loop bounds kEmptyColour through kColourCount, and the early return of facts all stay unchanged.

I will not add braces, because that would make the code longer, not more compact. Multi-line statements stay as they are, and so does the samePlace check at the end of the function. I will join only the simple one-statement bodies. No new tests are needed, since behaviour must not change. The existing tests that compare PositionFacts and candidate searches against the brute-force results should still pass unchanged.